The skinned hint window always draws from the skin at its design size. Forms, controls and menus are moving to drawing their skins at the DPI of the form they belong to, so on a high-DPI monitor hints come out too small and out of step with the rest of the UI. Hints should follow the owning form's DPI.

Resolve() looks for the main form, walks its components to find an active TvnSkinHint, and then takes hint.SkinData() as is. The frame picture, its indices and the rest of the hint look all come from that unscaled skin. The other skinned pieces now ask the skin data for its AtDpi view using the owning form's PixelsPerInch, so the hint window is the one place still drawing at design size. Since the hint was found on the main form, that form's DPI is the right one to use.

To get there, I pull the form lookup out of the condition so the pointer outlives it. I fetch MainForm() once, into a nullptr-guarded local, and then call AtDpi(form->PixelsPerInch()) on the hint's skin data. This is sound because look.Hint can only be set when form is non-null, and Resolve() returns early when no hint is found. When SkinData() is null I keep skin null, so the existing "no skin" path still applies. A test should check that at 144 DPI the hint frame uses the scaled picture, and that at 96 DPI the result is unchanged.